The serial component still carries its line setup the old way: a "19200,n,8,1" settings string and a bare 0–3 handshaking number. The COM Parameters page has to parse and re-join that text, and its flow choice is a raw small integer. I want the port's configuration held as one structured value in Qt's own serial-port terms. The text form should stay only where the stored COMM keys and their error messages need it. Behaviour must not change: same defaults, same fallbacks for damaged keys, same Xon/Xoff warning. The page tests should check the structured settings.

Today MSComm mirrors the old control's properties. Settings() and setSettings() take the framing as text, Handshaking() and setHandshaking() take an int32 code from 0 to 3, and the static MSComm::flowControlWarning(int) picks the Xon/Xoff note. Internally, Impl holds a LineSettings plus a separate handshaking int, and ttyRequest turns the codes into rtsCts and xonXoff by comparing against 1, 2 and 3. The page loads the stored "Settings" key straight into port_.setSettings. It keeps flowChoice_ as an int16_t set from the radio-button index, and checks list entries against what the port reports back as text.

The cause is that the text and the integer code are the component's real data model, so every consumer parses or formats. I am moving the component to a PortSettings value: baud rate, data bits, QSerialPort::Parity, StopBits and FlowControl. Text becomes something you convert at the edges. One function reads text into the structure, another formats the framing back, and a pair maps flow control to and from the 0–3 code used by the stored key and the radio buttons. The page then builds its combo boxes with data values and reads them back typed, instead of matching strings.

I considered keeping Settings() and Handshaking() on MSComm as thin compatibility accessors over the new struct. That leaves two ways to say the same thing, and the tests would keep pinning the string API I am trying to retire, so they go. I also considered having the page tests compare QSerialPort enums directly. But the data-driven rows already carry integer "flow" and "expectFlow" columns, and the radio buttons are indexed 0–3. So in this test class, flowChoice() and a new flowCode() map the enum back to its code, and framing() formats the port's settings. That keeps every expected value in the tables unchanged.

The edge cases are about validation moving. storedFlowControl now only checks that the key parses as an integer, and range checking moves into the code-to-enum mapping. That mapping must throw CommError with "Invalid flow-control code %1: choose 0 to 3" for -1 and 4, so applyStored still catches it and falls back to the default of 1. Code 3 means both hardware and software control. ttyRequest tests the two flags with bitwise and, so the mapping probably has to produce a combined value and map it back to 3. The warning must still fire for codes 1 and 3 only. The page test now compares the note against flowControlWarning(QSerialPort::SoftwareControl).

Other things move with this. line_settings.h drops out of the page and the component in favour of port_settings. kUploadSpeed leaves the page, so wherever uploads switch speed needs a look. MSCommLineTest stops constructing an MSComm just to parse text and calls the conversion directly. Its "refused values leave component unchanged" test can only check CommPort now, because settings are no longer set piecemeal through property calls.

The tests should pin down several things. A first start with an empty store yields framing "19200,n,8,1" and flow code 1 with nothing stored. Each damaged key falls back independently. A refused apply leaves the port's framing at "19200,n,8,1" while the page keeps what the user picked. Picking the third flow option reports code 2 from the page's choice. The component's own defaults are "9600,n,8,1" with NoFlowControl.